The "Block-section" and "Smooth section" entries in the Model menu do nothing at the moment. The 2D model section should switch between block and smooth rendering when these entries are chosen. The menu should also show which mode is active with a check mark, and block should be the default.

The section binding constructor currently wires the wheel handler for stepping planes and chains its own hooks onto run.ShowModel and files.AfterOpen. The Model menu items "Block1" and "Smoothsection1" have no handlers registered through form.SetHandler, so clicking them does nothing. The section model has a Smooth flag that nothing toggles. I'll add one lambda taking a bool. It sets ActiveSection->Model.Smooth, calls Redraw, and updates the check state of both actions so they behave as a mutually exclusive pair. The two click handlers call it with false and true. Looking the actions up through form_.MenuItem and guarding for null keeps this from failing if a menu entry is missing. That also needs QAction included. At construction I check "Block1", which matches the default of non-smooth, though I should confirm that Smooth does start false.

For tests, the section test fixture already opens the sample project. A test should trigger each handler and check that Section().Model.Smooth and both check states follow. It could also check that the rendered section changes after the toggle.